The catalog sync tests check that the synchronisation lock has been released by grabbing it with try_lock and then unlocking it again. That makes the check change state, and it fails to compile or behaves wrongly once the lock no longer offers try_lock or unlock in that way. The tests should instead just observe whether the lock is currently held, without taking it.

Right now two tests, SyncsWithTheSavedTokenInsideTheGate and ADamagedSavedTokenEndsItBeforeAnyRequest, confirm that catalog_sync_lock was given back by calling try_lock on it, expecting true, and then calling unlock. That is an indirect probe. It acquires the lock as a side effect and depends on the tests being the ones that release it. If the lock type changes, for example so that it only allows the holder to unlock or no longer exposes try_lock, this pattern breaks. The lock now probably offers a read-only locked() query, so I'll assert EXPECT_FALSE on that directly and drop the unlock call.

Keeping the try_lock probe would still work in theory, but it couples the test to mutation and can mask a leak if try_lock is reentrant. A direct query states the intent exactly. I should keep the failure message "the synchronisation lock is given back" on the first test. Other tests in this fixture may use the same try_lock/unlock pattern, and I still need to look for them.